Filling a sheet row by row with formatted cells is slower than it should be. Every fixed-size cell stored with a format other than 0 looks up its row's record again, only to learn which format the row's cells share, even when the previous cell was in the same row. Large sheets pay this cost once per cell. Stored cells, their format fields and the row records must stay exactly as they are today. Reading a three-byte shared-string index should also say plainly that the value is unsigned rather than masking a sign-extended read.

Right now StoreFixed hands any xf other than 0 to StoreWithXF, and StoreWithXF calls RowCellXF. RowCellXF runs SelectBlock(row), fetches the row record from FBlockManager and reads CellXF(), which gives 0 when the row has no shared XF or does not exist. Cells usually arrive in the same row one after another, so this work repeats for every cell although the answer almost never changes. A row's shared XF only changes from none to a value, and that happens in one place: StoreFixed sets it when rowXF is 0. That makes the answer easy to cache.

I plan to keep the last row asked about and its XF in two members, FCellXFRow and FCellXF. RowCellXF becomes an inline check of those members in the header, and it falls back to LookUpRowCellXF, which does the block lookup and fills the cache. When StoreFixed gives the row its XF, it also writes FCellXF. FCellXFRow already equals row at that point, because RowCellXF has just been called for that row. Clear resets FCellXFRow to -1. A cached 0 for a row that does not exist yet stays correct after AddCellData creates the row, because the new row has no shared XF until StoreFixed sets one. StoreWithXF is just the second half of StoreFixed, so I fold it back into StoreFixed. StoreBlank, which used to call StoreWithXF for xf other than 0, now calls StoreFixed, and StoreFixed sends those cells down the same path. The header comment for StoreWithXF moves onto StoreFixed.

The risk is any other path that changes a row's shared XF or replaces rows while the cache is live. TakeRows, and anything that loads row records in bulk, still need a look. If one of them can change the XF of the cached row, it has to reset FCellXFRow as Clear does.

For the SST24 case in GetSSTIndex, GetInt24(...) & 0xFFFFFF gives back the raw 24 bits. A GetUInt24 helper next to GetInt24 says that directly, and GetInt24 can build on it, so nothing changes for its other callers.

Tests should pin down the following:
- Many cells in one row with the same xf store no XF field after the first.
- A different xf in that row still gets its field.
- Moving between rows and back gives the right XF.
- After Clear, a reused row number is looked up afresh.
- Blank cells with a nonzero xf behave as before.
- An SST24 index with bit 23 set reads back positive.